Several test files carry their own copies of the same small helpers: reading a file's raw bytes, writing raw bytes to a file, and teaching the test framework to print a QString. The logon-option tests also repeat the same registry-to-ini round-trip steps for Oracle, DB2 and SQLite. When these copies drift apart, a fix lands in one file and not the others. The helpers should live in one shared place that every test uses. The INI file and text file tests should then check exactly what they check today, and failure messages should still name the file involved.

In the TMyIniFile tests there is a file-static PrintTo(const QString&, std::ostream*) so that failed EXPECT_EQs on strings show readable text. There is also a FileBytes helper that opens a path read-only, EXPECTs the open to succeed with the path in the message, and returns readAll(). A WriteBytes helper ASSERTs the open and that write() returns bytes.size(). The text file tests define the same three things word for word. The registry tests for Oracle, DB2 and SQLite each spell out the same sequence: load from the registry, compare fields, save to an ini section, load back, compare fields again. None of it is wrong. It is copied, and the copies only stay identical by luck.

I want one support header, included as "support/TestSupport.h", with the helpers in a test namespace. The byte reader gets the name ReadBytes because it pairs better with WriteBytes. In the two file tests I bring them in with using-declarations inside the anonymous namespace, where the old definitions sat. The call sites then only change FileBytes to ReadBytes. The expected byte strings stay as they are, so the INI tests still check every byte of each write exactly as before.

The QString PrintTo takes some care. googletest finds PrintTo through argument-dependent lookup, and QString lives in the global namespace. So the shared overload has to be declared at global scope, and inline because it now sits in a header. If it lands inside the test namespace it will quietly stop being used, and failures will dump raw bytes. I still need to check how the header declares it. The TextEncoding PrintTo in the text file test stays local, because it is specific to that file.

WriteBytes keeps its behaviour. An ASSERT inside a void helper returns from the helper only, not from the test, so a failed write lets the test keep going. That was true of the local copies too, so moving the helper changes nothing. The path still goes into the open failure message.

For the registry round trips, a shared template takes the option, the registry name, the ini path, the section and the function that extracts the fields. It replaces the duplicated blocks. The SQLite test still needs the ini path afterwards to check DBType, so it keeps its local file variable and passes it in. The Oracle and DB2 tests can pass dir.filePath straight in. The production text file code has a matching duplication. ReadTextFile and ReadTextFileJoinedLines each open with O_RDONLY | O_CLOEXEC, fstat for the regular-file size, and run their own EINTR-retrying read loop. I am pulling those out into OpenToRead, RegularFileSize and a ReadSome that returns 0 at end of file. That way the error path through InOutError(LastError()) is written once.

No new test is needed, since nothing about behaviour changes. The existing INI and text file suites have to pass unchanged, including the byte-exact expectations, the unwritable-path cases and the permission checks. The registry round-trip tests have to pass through the shared helper. I will also deliberately break one string expectation once, to confirm that QString values still print as text.